The item list window needs two fixes, and a guarantee should be pinned by tests. When the window is widened, the extra room should go to the columns in proportion to their current widths, so the table always fills its view. When a column heading is clicked, the new order should be shown from its first row while the item the user had chosen stays chosen. Today the list can stay scrolled down after a re-sort. Closing and reopening the list must show the current household, including items added or deleted by another program or by the main window.

Today the header of grdItems does not stretch its last section, so nothing makes the columns follow the window's width. When the dialog is made wider, the table keeps its old column widths and leaves empty space at the right. The order behaves the same way. Form_Load connects the header's sortIndicatorChanged only to selectKey(m_currentKey). That keeps the chosen item, but it probably leaves the scroll position wherever that item falls. A user who was deep in the list and clicks a heading lands somewhere in the middle of the new order instead of at its top.

For the widths, I want each column's share remembered rather than recomputed from scratch. A width the user drags a column to should become that column's new share. So I will listen to the header's sectionResized and copy the current widths into m_columnWidths. The handler must ignore resizes I cause myself while spreading the room, which is what a guard flag like m_sharing is for. Otherwise the rounded widths would feed back into the shares. I prefer this to stretching the last section because stretching gives all the new room to one column. For the order, the sort handler should scroll to the top and still keep the current key selected, not scroll to it.

I am also tidying the window in ways the tests lean on. The dialog gets no parent, because a window with a parent stays in front of it and would hide the item it was asked to show in the main window. In its place it deletes itself when the owner is destroyed. The search box's clear action gets readable text for screen readers, and the table gets an accessible name. Tab moves on to the buttons instead of through the cells. I am also filtering the table's viewport events.

The first test should open the list on the demo household and record the column widths. It then checks that their sum does not exceed the viewport width plus one pixel. After widening the window by 400 pixels and processing events, the widths must add up exactly to the viewport width. Each column must have grown, and its scaled width must stay within 1.5 pixels of its old share, allowing for rounding. For the order, the test selects the last row and scrolls to it, asserting the scroll bar is no longer at zero. It then clicks the Manufact heading a few pixels inside its section. Afterwards it expects that column to be the sort section, the vertical scroll bar to be at zero, and the key of the current row to be the key chosen before.

The second test covers reopening. The window deletes itself on close, so each reopen closes any open instance and flushes deferred deletes before calling mnuItemList_Click again. Two reopens with nothing written should both report 66 items, meaning reuse of what was read must not go stale or double-count. After an item is added behind the window's back, the reopened list must read 67 items and show "Written Elsewhere" as its last row. Deleting that item through the main window, after showing it from the list and answering Yes, must bring the count back to 66. The summary's first comma-separated part is enough to check the count.

Edge cases to keep in mind: the search box's clear button may not be the only action on it, and the loop renames every action it finds, which needs a look. Because the window now has no parent, the test closes the main window at the end and flushes deletes so nothing outlives the fixture. Related model tests move text ordering to QCollator without case, and check that taking letters back from a search or re-sorting matches a fresh list.